The icons and version commands of pictavo-cli print only human-readable text, which scripts have to scrape. Users want a --json option on these commands that gives machine-readable output. They also want every error and warning on stderr, including the per-icon ones, to start with "pictavo-cli:" like other failures do.

Today the header declares Failure, which prints the message to stderr with the "pictavo-cli: " prefix and returns ExitFailure. It also declares Operands, which drops the first "--" for commands that take no options. The icons command's warnings about damaged resources and unloadable icons call fprintf directly, so they lack the prefix. Those are warnings that still let the listing continue, so they can't use Failure, which returns a status. I'll split the printing out into SayError, keep Failure as SayError plus the return value, and route those warnings through SayError.

Several commands now take exactly one option, --json. Rather than write a loop in each command, I'll add ParseJsonOption. It sets json, collects the operands, treats the first "--" as the end of the options, and returns "unknown option X" for anything else that starts with '-'. A lone "-" counts as an operand. The caller turns a non-empty result into a UsageError. Tests should cover "--json" placed before and after the file, "--" followed by "--json" as a file name, an unknown option exiting with ExitUsage, and the prefix on damaged-icon warnings.